Slow AI model providers are cut off too early. A large-language-model translation often takes several seconds to answer, but requests to it seem to be held to the same short wait as ordinary translation services. A reply arriving after about six seconds is dropped and the user only sees the "cannot connect" note. The model provider should get a much longer wait (up to a minute), while translation services such as DeepL keep their short limit.

Going by the comment I want in the test, a translation service is given 5 s and the model 60 s. Today every online provider probably shares one short timeout. That is fine for DeepL-style services, which answer almost at once. It is wrong for the LLM route, whose replies routinely take longer, so valid answers get thrown away as timeouts. I would rather choose the wait per provider kind than raise the single global value. Raising it would leave a dead translation service hanging the lookup for a minute. I will keep the existing timeout path and note text for the services that still time out.

The test should pin down both sides of the boundary with one delay that falls between the limits. A data-driven slowReply sets a catch-all fake route whose reply has delayMs = 6000. For "deepl" it expects Search() to still return true, an empty TextRecList, and the note "无法连接服务（超时或网络不通）". For "llm" it expects the translation "迟到的译文" and an empty Note. I still need to check that the fake network honours delayMs against the engine's timer. If that uses real time, the deepl row costs about 5 s and the llm row about 6 s, which is acceptable but worth keeping in mind.